Removing a widget tree from the manager goes wrong when a child's removal hook reorders its siblings. One example is a dialog that sends itself to the back of its parent as it closes. Siblings can be skipped or visited twice, so some keep a stale manager pointer. Every child should end up detached, and the parent should keep all of its children.

Today both WidgetContainer::RemovedFromManager and DetachFromManager loop directly over the live mWidgets list. Each child's RemovedFromManager hook runs inside that loop. If the hook calls SendToBack on its parent, the list changes under the iteration. Depending on how WidgetList works, that can skip a sibling, revisit one, or invalidate the loop. A skipped sibling keeps mManager pointing at a manager it no longer belongs to. I'll snapshot the child list before walking it. For each entry I'll check that it still has this container as its mParent, so a child that was removed from the parent in the meantime is not processed. Making hooks promise not to reorder is not realistic, because dialogs do this legitimately.

The test builds a parent with children a, c and b, where a and b send themselves to the back on removal. It adds the parent to the manager and then removes it. It checks that all three children have a null mManager and that the parent still holds 3 children. Afterwards it removes the stack-allocated children from the parent so teardown stays clean.